In the mixer, a named output's column title shows only the installer's name, so the channel number is visible only in the tooltip. Titles should always carry the channel as well as the name, e.g. "CH5 · Door woofer L", so each column is still clearly tied to its channel.

Today `ShowColumnTitle` builds the title in two ways. If the output has no name it shows "CH" plus the output number plus one. If it has a name it shows the bare name, and only the tooltip gets `outputNames.Label(output)`. As a result, a named column loses its channel number on screen. Instead of rebuilding the "CH" fallback here, I will set the title straight from `Label(output)`, which probably already gives the plain channel for an unnamed output. That keeps one format in one place, matching the tooltip.

The tooltip stays empty for unnamed outputs and shows the full label for named ones, which matters when a long label is cut to the column width. This sits alongside other work where renaming marks the tune unsaved and names survive an unplug, so the titles should still read correctly after disconnect. A test should check the title text and tooltip both for a named and an unnamed output.